Other write steps in the database layer need the same "run inside the caller's transaction if there is one, otherwise in a transaction of my own" behaviour that `insertReturning` already has. Today that logic lives only inside `insertReturning`, as a lambda plus a check of a file-local set. Callers also have no way to ask whether a transaction is already running on a connection. Each step should store all or nothing on its own while still joining a caller's transaction.

Right now `insertReturning` wraps its query work in a `run` lambda. If `runningTransactions` already contains the connection name, it calls `run()` directly. Otherwise it builds a `Transaction`, calls `run()`, commits and returns the key. The lookup in `runningTransactions` is visible only in this file, so any other step that wants to join-or-own a transaction would have to copy that branch. I want a small RAII helper, `TransactionScope`, that holds an `std::optional<Transaction>` and creates one only when `Db::inTransaction` says none is running. Its `commit()` commits only the one it owns, so a caller's transaction stays the caller's to commit or roll back. I am exposing `inTransaction` as a public function in `Db` because the helper is defined alongside `Transaction`, outside the namespace, and callers may want the check too.

With that in place, `insertReturning` loses its lambda. The scope is declared first. The `QSqlQuery` lives in an inner block, so `finish()` and its destruction happen before `commit()`, which is what the comment about RETURNING being treated as a SELECT requires. If the query throws, the owned `Transaction` is destroyed without a commit. That probably rolls back, but I still need to check `Transaction`'s destructor. Tests should cover three cases. A standalone `insertReturning` commits its row. Inside an outer transaction that is rolled back, the row disappears. A failing statement leaves nothing behind.